The workbench window lets a technician build a sequence, run it and write a report, but it has no place to record the device under test or the technician's name. Whatever the report and saved sequence say about the device has to come from somewhere else. There is also no way to get the results out as a spreadsheet-friendly file. The window should show the device and technician next to the analyzer and keep them with the sequence. It should also offer an "Export" that writes a CSV beside the sequence's file, in the same way the PDF report sits beside it.

Today the top row of the window holds only the AnalyzerPanel. The buttons below offer Report, Open, Save and Save as. Nothing in the window carries device details, so the sequence's record and the report cannot name the device tested or who tested it. I want a DevicePanel in the top row beside the analyzer. In the implementation the analyzer gets the larger stretch and the device the smaller. The panel's Edited signal marks the sequence modified, so a technician who types a serial number gets asked to save like after any other edit. The header needs a forward declaration, a device_ member and a Device() accessor, matching how Analyzer() is exposed, so tests can drive the panel directly.

The panel's contents have to reach the sequence's record before anything reads it. I am adding a private TakeDevice() that copies the panel into the record. Saving, reporting and exporting should all go through it, so none of them writes stale device data. Keeping this as one helper is simpler than having each path pull the fields itself. Export() returns bool like WriteReport(). Its CSV goes beside the sequence's file, probably built from sequence/SequenceExport. The Report entry in the file comment should also now say that the PDF sits beside the sequence and opens in the desktop's viewer. A sequence that was never saved has no file to sit beside, so Export and Report probably need to ask for a save first or refuse. That still needs a look.

Tests should pin down a few things. Editing the device panel sets Modified(). A save and reopen should keep the device and technician. Export should write a CSV next to the sequence file that contains the device fields, and the Export button should be reachable under its object name "export".